Counting a server's sessions by client address or by user name only works through the global filter configuration, which alone decides whether disconnected sessions count. Finding a disconnected session is tied to logging it off. The console check, remote MAC lookup and case-insensitive search exist only as exports for the library's host. Other callers and tests need these pieces usable directly, with explicit inputs.

Right now `CountSessionsWithAddress` sits in an anonymous namespace and reads `FilterConfig.IGNORE_DISCONNECTED` itself. `GetCountOfSessionWithTheSameUser` reads `FilterConfig.FLAG_USER_IGNORE_DISCONNECTED` the same way. So no caller can count sessions without first setting global state. `LogoffFirstDisconnectedSession` both finds the session and logs it off, so nothing can just ask which session it would pick. The work behind the exports `IsConsoleSession`, `GetRemoteMac` and `stristr` is reachable only through those exports. A caller that neither loads the library nor catches has no entry point.

I'll expose `CountSessionsFromAddress` and `CountSessionsOfUser`, each taking `skipDisconnected` as a plain bool. A whole config record would drag the filter settings into callers that only need one switch. The existing entry points probably just pass their flag through. I'll split out `FirstDisconnectedSession`, and add plain functions for the console, MAC and search work.

Tests should cover:
- enumeration failure returns -1 with the count at 0;
- when skipping, sessions whose state cannot be read are left out, as well as disconnected ones;
- without skipping, every session is counted;
- `FirstDisconnectedSession` returns -1 when no session is disconnected.